The NeXus/HDF5 reader cannot yet tell whether a file keeps all of its data inside itself. Some files hold external or user-defined links, and some datasets are virtual or keep their raw data in external files. The loader needs two answers. The first is whether every link under the root stays within the file. The second is whether a given frame dataset's elements are stored in the file. With both, it can read frames directly and skip the per-frame search when that is safe.

The loader in this file resolves entry points from the HDF5 shared library by name and binds each one to a function pointer in the Library struct. Right now it binds link inspection by index and group info, but not the recursive link walk. For dataset creation lists it binds layout, chunk, filter and virtual-dataset queries, but not the count of external raw-data files. The new helpers need both. selfContained walks every link from the root and stops at the first external or user-defined one, or once a limit is passed. storedInFile rules out virtual layouts and datasets that have external storage. I am adding H5Lvisit as linkVisit and H5Pget_external_count as externalCount, and matching pointer members in the Library struct.

Calling H5Lvisit is better than recursing myself with H5Lget_name_by_idx and H5Gget_info. It visits each object once however many hard links lead to it, and it does not follow soft links, so cycles cannot loop the walk. Both symbols go into the same bind call as the others. If either is missing, bound is false and the library counts as unavailable with the loader's error, the same as any other missing symbol. That is probably fine, since both functions exist in every HDF5 release we target, but it is worth a check. A test should cover three cases. A file with an external link reports not self-contained. A file with more links than the limit also reports not self-contained. A dataset with external storage, or one with a virtual layout, reports not stored in the file.